The print windows register their preview and save handlers under hand-typed words such as "preview" and "save", and they unpack the preview state with an unchecked cast. A typo or a renamed kind goes unnoticed until run time. The handlers should be keyed by the core's typed question kinds, and the model should be fetched in a checked way.

Right now registerPrintWindows passes QStringLiteral("preview") and QStringLiteral("save") to registerHandler. The preview handler then does a static_cast of q.model to PreviewState* and cancels when the result is null. The core is replacing its namespace of QString constants with a QuestionKind enum, and questionKindWord keeps the old words for scripts. The registrations in this file have to move to the enum. If they keep literal strings, they rest on a lookup by word, which the compiler cannot check, and they drift from the rest of the code. The edit and btedit windows are being switched to the enum already, so this file should match them.

I'll register with QuestionKind::Preview and QuestionKind::SaveFile, and take the state through modelOf<PreviewState>(q) in place of the raw cast. The null check on state stays as it is, so a missing model still gives Answer::cancel(). The save handler's filter parsing does not change. Before I rely on modelOf I need to look at what it returns for a model of the wrong type. Tests should show that both kinds reach these handlers and that a preview question with no model is cancelled.